The editor view has outgrown its fixed layout. The tiling is always centred in the widget, so the view cannot be panned once zooming exists. Handles are drawn as fixed-size discs that look tiny on high-DPI screens and overlap into a solid smear when a segment has many points. An outline that crosses itself looks exactly like a valid one, even though its copies overlap. We want the view to follow a pan offset and to scale handles with the pixel ratio. When handles crowd, fewer and smaller ones should be shown, if the user opts in. A self-crossing outline should be flagged in red, and the tiling's symmetry elements should be drawable on request.

Right now `HandlePixel` and `PaintFrame` both place the model origin at `view.Width / 2`, `view.Height / 2`. `DrawHandle` always draws the disc from -4 to +5 pixels around the handle centre. The base outline is always navy. Every index that `ForEachHandleIndex` yields gets a handle, as long as it is at most `OutlinePointCount - 1`. Each of those choices breaks one of the new view features. The zoom actions zoom about a device point, which means the origin can move off-centre. The pixel ratio changes what 4 pixels means, and `PointsPerSegment` can get large enough that neighbouring handles overlap.

For the origin, I'll switch both places to `OriginX(view)` / `OriginY(view)`, so that handle drawing and tile drawing cannot disagree. I'll also set `f.ClassicRanges` only when both `OffsetX` and `OffsetY` are zero. Probably the sweep code keeps its old pixel ranges for an unpanned view, so the classic frame stays unchanged. That consumer still needs a look to confirm it reads the flag the way I expect.

For handle size, the full radius becomes `lround(4 * ratio)`. The ellipse spans `c - r` to `c + r + 1`, which reproduces the old -4..+5 exactly at ratio 1. I only trust `PixelRatio` when it is above 1 and at most 8; otherwise I fall back to 1, so a garbage value cannot produce giant discs. Crowding is measured from the initial layout: 100 model units over `PointsPerSegment + 1` steps, times `DisplayScale`, divided by the ratio so the threshold is in logical pixels. `PointsPerSegment` is clamped at 0 so the divisor is never below 1. Below 10 logical pixels the handles are thinned. Since only every other point is drawn, the discs are really twice the spacing apart. The radius becomes 3 if that doubled spacing reaches 8, else 2, scaled by the ratio. I considered just shrinking every disc instead of thinning. At very small spacing even radius 2 discs would still merge, so skipping points is what actually keeps them separate.

The thinning rule keeps the segment end (`along == 0`), every odd position, and the point just before the next end (`stride - 1`). That way the points hugging each vertex stay grabbable whatever the parity of the stride. `stride <= 1` means there are no inner points, so everything is drawn. Out-of-range `k` returns false. All of this happens only when `ThinCrowdedHandles` is set, so the default look is unchanged. Hit-testing for picking probably has to use the same `HandleDrawn` test, or the user could grab an invisible point. That needs checking in the editing code.

The outline pen becomes `kCrossingRed` when `OutlineCrossesItself(design)` holds, and navy otherwise. The tile is still drawn either way, and the comment should say why. `PaintSymmetryOverlay` runs when `ShowSymmetry` is on, before the base outline and handles, so those stay on top and remain usable. Both checks come from new headers, so I need the two includes.

Tests should pin down a few things. `HandleRadius` must be 4 at ratio 1 and 8 at ratio 2. With thinning off it must stay full regardless of spacing, and it must be 3 or 2 at the crowded thresholds. `HandleDrawn` must give the expected index pattern for even and odd strides, and must return false out of range. A nonzero offset must shift both handle pixels and polygons by the same amount. A self-crossing outline must get the red pen. The overlay test in the other file checks that the displayed rotation centres actually map the tiling onto itself.